When an output is opened over an existing file, the check that guards against another program's same-length rewrite reads the whole file if its last write is recent. That read exists for file systems that keep only whole-second times, where such a rewrite can leave the times unchanged. On file systems with fine times, the times already show any rewrite, so reading a large, freshly written file wastes effort. The byte comparison should happen only where the times cannot tell.

The test already shows that a same-length rewrite within the same second is caught by comparing bytes when times are whole seconds. Its second half covers the cheap path in only one way. It drops the whole-second hooks, writes a 1 MiB file, backdates it, sleeps 200000 microseconds, and then requires `keepContentCheck` to read under 4096 bytes. Because of the backdate, that case only shows that an old file costs no read. It never shows that a fine-time file written just now also costs no read. I suspect the production decision depends on recency alone, so a fresh file gets read on every file system. The fix is to decide from whether the recorded times carry sub-second parts, and to read only when they are whole seconds and recent.

I want the test to pin down both cheap cases separately. I'll loop over two settings. The first keeps the whole-second hooks active, backdates the file and expects no read. The second resets the hooks, writes the file and checks it immediately, with no backdate and no sleep, and still expects under 4096 bytes read. Because the first case needs the hooks, the reset moves inside the loop. A `SCOPED_TRACE` will name which case failed. As before, when `bytesReadSoFar` returns a negative value the read count is unavailable, so the assertion is skipped.

One edge case: a fine-time write whose nanoseconds happen to be exactly zero looks like a whole-second time. It would then probably cost one extra read, which is harmless. The comment above the test also needs to mention fine times.